Today `server start` always says the database server is running, even when another start already had it up. `server stop` always says it stopped, even if nothing was running or the pid file names some unrelated process. Both commands should report what really happened. `start` should also say which TCP port and account are in use and where the password is kept, so users can connect from outside.

The `server` command handler currently calls `privateServer.start(port)` and ignores whatever comes back. It installs the files and fonts, then prints "Server baze podataka radi:" with the socket path. `stop` is the same: it calls `privateServer.stop()` and prints "je zaustavljen." unconditionally. When two starts race, or a stop runs against a dead server or a stale pid file, the output misstates what happened.

I want `PrivateServer::start` to return a report. It carries a started flag and a list of human-readable changes, and I print each change line first. Then I choose between "radi" and "već radi". If `runningPort()` is nonzero, I add a line with 127.0.0.1, `PrivateServer::tcpUser` and `settingsPath()`, so the user knows where to find the password. `stop` returns an outcome enum: Stopped, NotRunning, or StalePidFile. For a stale pid file I print the `pidPath()` and say that the file was removed and that no process was stopped. The exit code stays 0 in every case.

Structured results are cleaner than having the CLI re-probe the pid file itself, because the server class already does the checking. The server-side work still needs doing: locking so that two concurrent starts produce one mariadbd, and refusing `--port` when the server is already running without TCP. A test should run two starts concurrently and expect exactly one server, with one "radi" and one "već radi" in the output. It should check that a later start with a port is rejected. It should also write a pid file naming a live `sleep` process, run `stop`, and confirm that `sleep` is still alive.